Today an output can only be put on the scope through the canvas menu on an output's mark or link, with Watch in the first plot or a new one. The property grid lists each selected module's outputs, but those rows cannot be dragged anywhere. Users want to drag an output's row from the grid onto the scope. The output should then be watched in the plot it lands on, or in a new plot when it is dropped below the last one. Other rows, and drops that do not carry an output, should do nothing.

The property grid fills a QTableWidget. Each key item holds a ParamRole string, and for an output row that string begins with "out:" followed by the output's name. Apart from the constructor's connections to the document's signals, the grid does nothing with mouse input, so no row can start a drag. The scope view also does not accept drops. Watching an output currently goes only through the main window's WatchMenu.

On the grid side I want to keep QTableWidget's own selection and editing behaviour, so I will not subclass it or switch on its built-in drag. I will install an event filter on the grid's viewport instead. On a left-button press it records the row under the cursor and the press position. On a move with the left button still down, once the distance reaches QApplication::startDragDistance(), it asks a public OutputDrag(row) for mime data. If that returns something, it runs a QDrag with a copy action and eats the event. A release clears the pending row. OutputDrag returns null for out-of-range rows and for any row whose role does not start with "out:". Otherwise it returns mime data under OutputMimeType that carries the output's name as UTF-8. I will define that constant next to the scope data so the grid and the scope share one format.

On the scope side, the view needs setAcceptDrops and a dragEnterEvent that accepts only that format. It also needs PlotAt(y), which maps a height to a plot index and returns PlotCount() below the last plot to mean a new plot. A testable Drop(mime, y) calls an OnDropOutput callback with the name and the plot index. When there are no signals at all there is one empty plot, so the drop goes to plot 0. The main window probably still needs to wire OnDropOutput to the selected module's watches and to expose GetGrid() for tests.

The test should check these cases. OutputDrag is null for the Name row and non-null for an output row. Dropping on an empty scope watches the output in plot 0. Once a signal exists, a drop near the bottom of the view creates plot 1. Plain text mime data is refused.